Model files can hold NaN or infinite values in float fields such as thresholds, weights, priors and response bins, and the loaders accept them without complaint. The classifier then makes meaningless decisions. A load should refuse such values with an error that names the field and the value, and leave the classifier unchanged.

Right now PbtRecordReader::Float decodes four bytes with pbt_record::GetFloat and returns true whatever the bits say. A NaN threshold or an infinite weight passes straight into the classifier. Reading in IEEE floats is correct, so the fix is to check the value once it is decoded. I give Float a field name and have it fail the stream through Fail with a message like "bias nan is not a finite number". I also add a separate Finite(double, field) check. PbtAdaWeak decodes its threshold and alpha from a raw tail buffer rather than through Float, so it needs a check it can call on values it already holds. Doing the check in the reader, rather than in each loader, keeps the message format and the failure path in one place.

Every caller of Float has to pass a name: prior, epsilon, threshold, weight, reserved. The response loaders probably need their own AllFinite check, because they do not read through Float. std::isfinite rejects NaN and both infinities. A large finite float, 3.4e38, must still load. A test should pin down the exact stderr text for nan, inf and -inf. It should also check that the failed load leaves the earlier state intact.